The version dialog tests have grown repetitive. Each test resets the module emulator and clears its fault rules by hand, and some clean up again at the end. Several softwareVersion rows check nearly the same thing. The host-that-is-no-address case sits in its own test function, although it is only another failed Load. I want the file shorter and table-driven, with one row per distinct behaviour. Every failed Load, whatever the cause, should be checked the same way: the warning text, and that the field keeps the version from the previous Load. The behaviours covered should not get weaker.

Right now `softwareVersion_data` has separate rows for skipping a line that starts with a digit or a capital V, for taking only the first qualifying line, for no qualifying line, for a leading blank and for an empty file. The test fetches `shown` and compares it by hand. The load tests use a member `load(VersionDialog*)` that clicks the "pushButton" child and waits up to 30000 ms for it to be enabled again. `load_data` has raw byte columns built with a `bytes()` helper, a `busError` flag, an explicit `shown` string and a `warning`. `hostThatIsNoAddress` is a separate function. It does not point the window at the emulator's UDP port, and it checks only the warning.

Most of this repetition comes from state handling. `load` calls `emulator.reset()` and `clearRules()` itself, `closingDuringLoadStopsTheWorker` calls `reset()`, and both clear the rules again at the end. If a verification fails partway through, that final cleanup is skipped and the rule leaks into the next test. I would rather reset and clear rules once in Qt's per-test setup. Then every test starts clean, whether or not the one before it finished.

For the tables, I merge the skip row and the first-line row into one input. It has a digit line and a capital-V line, then "v2.5 beta", then "v4", and expects "Software Version 2.5 beta", which pins both rules at once. The leading blank, capital V and digit cases become one row with no qualifying line. `QTEST` removes the need for the `shown` fetch. One edge case does disappear: the empty file. I should decide whether that loss is acceptable. The missing-file row still covers "nothing readable".

In `load_data` I make the version a hex string, which is also the text the field should show. That removes the need for both `bytes()` and a separate `shown` column. "3f000aff" keeps the highest supported first byte and a byte of 0x80 or above in a single row. A failed Load always leaves "33100501" from the first Load, so the expected text follows from whether `warning` is empty. A "bus error" value in the version column installs the BusError read rule instead of setting a version. A host column lets the no-address case become a row. That changes its setup: it now uses the emulator port and does a successful first Load against 127.0.0.1 before switching `connectionSettings.host`. So it also checks that the previous text survives, which the old function did not. The click-and-wait helper can shrink to a local lambda, with a small free function to find the button for all three tests.

In `closingDuringLoadStopsTheWorker` I create the window before adding the drop rule, fold the two worker checks into one, and drop the trailing `clearRules`. What must stay pinned down: deleting the dialog mid-Load leaves the `QPointer` null, and no warning arrives afterwards. One thing to confirm is that `reset()` in per-test setup does not stop the emulator that `initTestCase` started. I expect it only resets module state, but I should check.

The sibling dialog tests are getting the same treatment. The user-control tests merge their on/off button finders and become free functions. The write-protect tests fold their separate functions into one table, and the DRC dialog tests fold their ending tests into one `ends` table. The user-control and write-protect tests also stop including "workerprobe.h". This file does not include it, so nothing changes here on that front.